The Properties command always shows the local file properties view, even when the remote pane holds the focus. Users have no way to view or change permissions on files and folders on the remote server from the app. When Properties is invoked with the remote pane active, it should show the remote item's properties and allow changing its permissions. A link should be left as it is. The user should be told if a folder changed before the edit was applied. Local behaviour stays as it is today.

Today the mnuProperty handler in wireCommands calls viewer->PropertiesOfSelected() no matter which pane is active. That path belongs to ViewAndRun and is built around local files, so a remote selection gets nothing useful. The window already tracks the command pane through ctx->availability.commandPane(), and other controllers are already split by side, such as LocalFolderWatcher for the local list. A permissions feature for the remote side fits best as its own controller, built from the context, the remote model and lvwRemote.

I considered growing ViewAndRun to handle remote items, but it would then need the remote session and extra remote messages. Keeping the work in a separate RemotePermissions controller keeps each class narrow. The dispatch becomes a simple branch: Pane::Remote goes to ShowRemoteProperties(), and anything else goes to the existing local path. The controller is created after the watcher and before compare, gets a member pointer and an accessor in the header, and joins the explicit delete list in the destructor. It sits beside compare, ahead of remote and the context it uses, so it is destroyed while those are still whole. New RemoteMessage entries cover the permissions wording, links being left as they are, and a folder that has already changed.

Edge cases worth care: a link in the selection must not be altered, and a folder refreshed between opening and applying must be detected rather than overwritten blindly. Tests should check that Properties with the remote pane active reaches the remote controller, that the local pane still reaches viewer->PropertiesOfSelected(), and that shutdown works with the new controller in the delete order.